When the billing run window opens, the print tab always shows the current month. The invoices waiting to be printed, though, belong to whatever month was billed last. That is often the next month. The clerk then sees an empty or wrong print queue and has to change the period by hand. The print tab should open on the month billed last, falling back to the current month when nothing has been billed yet. It should also follow along right after a billing run finishes.

Right now the constructor of BillingRunWindow sets both the billing period and the print tab's period from QDate::currentDate(). Nothing touches the print tab's period afterwards. When a clerk bills next month, which is common, the print tab keeps pointing at this month. The same happens on reopening the window. The freshly created invoices never show up there without manual fiddling.

I want one private helper that asks billing::lastBilledPeriod(ctx_) for the last billed year and month. It falls back to today's year and month when that returns nothing, and passes the result to print_->setPeriod. I'm reading the period from stored state rather than copying the billing tab's selected period. That way the print tab is correct on a fresh open, and it can't drift if the clerk changes the billing period afterwards. The constructor calls the helper where it used to set today's date. Both DO_CREATEINVOICES paths should call it after the run: the correction-invoice branch after periodChanged(), and the normal path after the city grids refill. An interrupted correction run may still have billed something, so calling it there too keeps the tab consistent.

The test should start with nothing billed and expect the current month on the print tab. It should then pick all towns, bill next month, and expect the print tab to show next month with the status label "Nyomtatandó számlák: 3 darab". Finally, it should construct a new window and check that it opens on next month too. The helper's declaration and comment go in the header.